The channel grid opens its cell editors and handles typed keys, clicks and Ctrl+Tab on its own, in code kept apart from any shared grid behaviour. The way editing opens, what a typed key does and how focus leaves the grid should behave the same as in the other grids of the application, through one common grid view instead of a private copy in the channel table.

Today the channel grid turns off the view's edit triggers, opens editors itself on a plain click, and handles typed keys in its own handleGridKey. A key typed on a closed cell goes to ChannelCellDelegate::openWith, which stores it in m_typed. setEditorData then takes that text once and uses it as the editor's text in place of the cell's, and only selects all when nothing was typed. I am moving that behaviour into a shared GridView, which the grid configures through hooks: typedOpening, cellToEdit, finishEdit, and a callback that drops a list down. With GridView inserting the typed key itself, the delegate no longer needs openWith or m_typed. setEditorData always fills the editor with the cell's text and selects it all, so the typed key replaces that selection.

I would rather delete the delegate's typed path than keep it next to the view's, because two places seeding the text could insert the key twice. Tests should pin down a few cases. A typed character should replace the cell's text in a line edit and in an editable combo. A plain list should open dropped down. An editable tone combo should stay closed when a key was typed into it. Clicking without modifiers should still open the editor.